The headless window system, which the tests use to stand in for a real desktop, still writes every window handle with the Win32 type name HWND. That name makes portable code look tied to Windows and spreads into tests, the skin's timer window and the mask helpers. Handles should use a platform-neutral type name everywhere the headless system declares or returns one, with unchanged behaviour. The repeated hand-written "is this point inside this rectangle" checks in the hit-testing code should also become shorter and easier to read, with the same edge rules.

Right now every entry point of HeadlessWindowSystem takes or returns HWND: Find, CreateTopLevel, DestroyWindow, ShowWindow, SetWindowBounds, Present, SetShape, WindowFromPoint, TargetWindow, RequestClose. So do the locals in SendPointer and PressButton, the windows_ map key, next_, foreground_, grab_ and the ForeignWindow constant. The class is meant to be a platform-free fake of the window system, but its interface still speaks Win32. I am moving all of these to the neutral WindowHandle name. The overrides have to match the WindowSystem base signatures exactly, so the base interface has to carry the same type. I still need to check that part of the project.

I could keep HWND and just alias it somewhere, but that keeps the Windows word in portable headers and lets new code keep copying it. A plain rename is mechanical: the handle is still an integer-like value. Plain integers are assigned to it. next_ starts at 1 and is post-incremented, foreground_ and grab_ are reset to 0, and ForeignWindow is 0xF00D. It is also tested for truth, as in "if (!target || !sink_)". So the new type has to stay an integral type with the same meaning for 0. That keeps std::map ordering, so WindowFromPoint and TargetWindow still scan windows_ in the same handle order and pick the same first visible window.

The rename reaches beyond this file. The header declarations, the skin's TimerWindow member, SetWindowMask's declaration and definition, and the tests all spell HWND today. They must change together or the build breaks. The application timer test also compares against WM_TIMER. It probably wants the project's own timer message constant, so that no Win32 names are left in tests. I will go through each caller, not trust a search alone.

While I am in the hit-testing code, I want to clean up the four-comparison rectangle checks. OnVisibleArea tests the window bounds and then each shape rect. WindowFromPoint and TargetWindow each test the covering rectangle cover_. All of them use the same half-open rule: Left and Top inclusive, Right and Bottom exclusive. I want to replace them with TRect::Contains, using a TPoint overload and an (x, y) overload for the shape rects, which are in window-local coordinates. The catch is the edges. Contains must use exactly that half-open rule, or a pointer sitting on a window's right or bottom edge will suddenly hit it, or a cover's. I need to confirm that TRect::Contains does this for both overloads before relying on it.

The rest stays as it is. Grab still wins over everything in TargetWindow. The cover still yields ForeignWindow from WindowFromPoint but 0 from TargetWindow. Shape offsets are still computed from Bounds.Left and Bounds.Top. PressButton still focuses the target in the same click-to-focus way.

The existing tests are the main guard here: the mask test, the pointer stress test with its random traffic, and the application timer tests. They exercise handles as values and hit-testing heavily, so compiling them against the new type and getting them green again covers the rename. For the Contains switch I want a test that puts the pointer exactly on a window's Right or Bottom coordinate and on a shape rect's far edge. It should expect a miss there and a hit one pixel inside. It should also show a pointer on the cover's edge going through to the window beneath, so the half-open rule stays fixed.